Phrases that begin with a wildcard, such as "?甲" or "*乙", find nothing today, so users cannot ask for "any word, then 甲". They should match like any other phrase: the hit starts on the real token that the leading wildcard covers, never on a line break, a blank or markup. This has to hold even when much markup sits between that token and the word, and the hit length has to cover the whole match. It has to work inside full queries too, with synonyms and the operators. A phrase made only of wildcards should still find nothing.

Right now a phrase whose first item is a wildcard matches nothing. The phrase tests pin this down: "?甲" and "＊甲" expect no starts, with the note that a leading wildcard has no word to stand on. Trailing and inner wildcards already work. "甲?" gives 1, 4 and 9, "甲*乙" has its hit lengths, and "己????庚" spans six. So only the leading case is missing, and a reader would fairly expect "?甲" to behave like the mirror of "甲?".

The meaning I want is this: the start of a hit is the token that the leading wildcard covers, found by stepping back from the first real word over tokens, not over raw positions. In the fixture 甲4 follows a token and 甲9 follows a line break, so "?甲" should give only 3. "?乙丙" likewise gives 1 and 5 and skips the blank before 乙18. A leading "*" reaches back up to the wildcard gap, so "*乙" with gap 2 starts at 1, 4, 5, 10, 11 and 16. "?*乙" with gap 1 narrows that to 4, 10 and 16. The hit length has to run from that earlier start to the end of the match: "*乙" at 4 covers 3 and at 5 covers 2, "?乙丙" at 1 covers 3, and "*寅*卯" with gap 3 at 22 covers 7. Phrases of wildcards alone, "?" and "?*", still yield nothing, because there is no word to anchor on.

The easy way out is to look back a fixed number of positions before each occurrence of the first word, sized from the gap. That breaks when markup takes up positions between tokens. Normally that is rare, but a damaged book can have far more structural positions than tokens between two candidates. So I step back by counting tokens and pass over whatever is not a token, however long it runs. The new case pins this: 丙1 甲2, twelve "<p>" tags filling positions 3 to 50, then 丁51 甲52 乙53. "?甲" must give 1 and 51, "*甲" with gap 2 must give the same, and "*乙" with gap 3 must give 51 and 52. A window counted in positions would miss the start at 1.

Hits have to stay ordered and free of duplicates, since several later occurrences can share one earlier start under "*". The seek-after and hit-length answers must agree with the start that was reported. The existing "capped" case still has to stop reading at its limit. Synonym expansion should work the same way, so that "?戊" finds what "?甲" finds when 戊 stands for 甲.

Beyond the phrase tests, I want a query-level test over a random book. It should check leading, inner and trailing wildcards, alone and under ",", "+" and "-", against the search oracle's scan of the token stream. For every single-term query it should check the hit length at each expected start. Queries made only of wildcards must come back empty, and a word that never occurs, as in "?癸", must also find nothing.